The ORV document window is tied to the concrete main window. It includes its header and reaches it through its singleton to refresh menus and report opening and closing. The document window should depend only on an abstract host role, so it can be built and tested without the main window.

In intShowSystem, after updating the standard text, the window calls frmMain::instance() and, if that returns a main window, asks it to refreshForActiveWindow. That is the only reason this source file includes the frmMain header. The other frmOrvView sources are dropping the same coupling: the destructor, closeEvent, Form_Load, intVersionSet and intInitFromDB already talk to IDocumentHost. So this file should use IDocumentHost::current() and call refreshForActiveWindow on it. frmMain declares refreshForActiveWindow as an override, so the behaviour stays the same.

I use current() and not required() here. Refreshing menus is optional, and a window without a host should skip the step quietly, just as the old null check did. A test can pin this down: with no host installed, intShowSystem must still fill txtSerialNum and the caption. With a fake host installed, the fake should record exactly one refreshForActiveWindow call.